When a batch transfer finishes a clip, or the whole batch, nothing can react to it automatically. Operators want to run their own command at those points, for example to copy the finished file onward, checksum it, or notify someone, instead of watching the transfer. They want a command per clip and a command per batch, each told what happened: the clip, its status, its output file and report, or the batch totals. The hook's output should show up with the rest of the log, and a hook that fails should be reported and make the run's exit status a failure. A hook that fails must not change the clip's outcome. Stopping the batch should still work while a hook is running.

Today TransferBatch goes straight from one clip to the next. Both skipClip and finishClip end by queuing startClip through QMetaObject::invokeMethod. When startClip finds current past the end of the queue, it emits batchFinished. stop() checks current against queue.size(), sets stopping, and fails the running clip with "stopped". Nothing in this flow can pause between clips to run something external and wait for it to finish.

I'll put that pause in one place. Both end paths will call afterClip(index). If options.onClipDone is empty, or the batch is stopping, afterClip queues startClip exactly as before. Otherwise it records hookIndex and starts the CompletionHook member, passing the clip's variables and options.hookLimit. At the end of the queue, startClip will call endBatch instead of emitting batchFinished. endBatch emits batchFinished at once when onBatchDone is empty. Otherwise it starts the batch hook under the kBatchHook index of -1. One CompletionHook, connected once in the constructor, handles both cases. Its outputLine signal is re-emitted as hookOutput with the current hookIndex. Its ended signal counts failures into failedHooks, emits hookFailed, and then either finishes the batch or queues startClip. I considered one hook object per clip, but clips run strictly in sequence, so at most one hook runs at a time and a shared hookIndex is enough. Queuing startClip after the hook ends, instead of calling it directly, keeps the same re-entrancy behaviour the code already relies on.

stop() needs a new check. "current >= queue.size()" no longer means the batch is over, because the batch hook may still be running at that point. I'll add an ended flag that is set only when batchFinished is emitted. stop() will return early only when ended is set. If a hook is running, stop() kills it, and the hook's ended signal then moves things along. Since stopping is set by then, afterClip skips the remaining clip hooks. Any clip that is still running fails as before. The batch hook still runs, with status "stopped", and a second stop() kills it too. A killed hook counts as failed, which the header comment states.

hookVariables builds the variables from the outcomes at the time it is called. For the batch hook, the status is "stopped" when stopping is set, "finished" when allFinished(), and "failed" otherwise. It also passes the counts of finished, skipped and not-finished clips and the destination. A skipped clip has finished set, so it counts among the finished clips as well. For a clip hook, the status is "skipped" before "finished", and the reason comes from the outcome. The file and report paths are filled in only when the clip finished, the batch writes files, and outputPathFor resolves. A preview batch therefore names no file. The skip path also reaches afterClip, so skipped clips run the clip hook too.

Outside this file, the Options fields and signals go in the header, and the command line wires in onClipDone, onBatchDone and the timeout. Its exit status also needs to respect hooksSucceeded(), and hook lines need to be printed and logged with a label for the clip or the batch. The GUI runs its own hooks between clips and needs a look so that its stop path kills a running hook.

Tests should pin down the following. The next clip does not start until the clip hook ends. batchFinished comes only after the batch hook. A failing hook raises hookFailed and makes hooksSucceeded false but leaves the outcomes unchanged. stop() during a clip hook skips later clip hooks but still runs the batch hook with "stopped". stop() after ended does nothing. And the clip variables read "skipped", "finished" or "failed" correctly, with no file named for a preview.